The same ASCII case-folding helper, which maps A–Z to a–z, is written out twice: once in the encoding-name lookup and once in the document parser's name comparison. Keep a single shared definition so both places fold case identically and cannot drift apart.

Right now `CodePageOfEncoding` compares each character of the requested encoding name against the table entry through a local `LowerAscii`. The parser's `NamesEqual` and `DeclaredEncoding` use their own `FoldAscii`. The two bodies are identical: an ASCII-only shift by 32 for 'A' through 'Z'. I want one inline `FoldAscii` in the shared text header, next to `LooksLikeUtf8` and `EntityCodePoint`. The comment there should say that names compare without regard to ASCII case only. A locale-aware or Unicode fold would be wrong, because these names are meant to ignore only ASCII case.

Next I delete `LowerAscii` here and call `FoldAscii` in the comparison loop. The comparison against `static_cast<unsigned char>(e.name[i])` stays as it is. In the parser file, removing its local copy would leave unqualified calls ambiguous or unresolved, so those calls get qualified as `xmltext::FoldAscii`. I should probably confirm that this file sees the same namespace.

Tests should pin down a few behaviours. Mixed-case encoding names still resolve to the same code page. Non-ASCII characters pass through unchanged. Case-insensitive element-name matching and the meta charset detection behave as before.